Opening a client return in one session does nothing to warn a second session that opens the same file. Both can edit it, and whichever saves last silently overwrites the other's work. Once a session has a return open or has written it, it should hold that file until it is finished with it. Another session opening the file meanwhile should be told it is in use and offered a read-only copy. A session that ends should let the file go, so a later open works normally. The UI-level tests should keep passing under these rules.

Several tests in this suite prepare a client file the same way. They build a ClientFiles around a separate ClientReturn, call WriteClientFile on a path such as ACME.D16, then queue that path for the window and trigger "mnuOpen". The ClientFiles object lives to the end of the test, so under the new rule it still has the file held when the window tries to open it. The window's open would then meet a file held by someone else and ask a question that the scripted UI has not queued. The test would go off course before it checks anything.

These tests mean "another session wrote this earlier", not "another session is editing it now". So I put each writing ClientFiles in its own block. Its destructor runs before the window opens the file, which is what a finished session does. I could instead queue a read-only answer on the window's side. That would change what these tests are about: they check that an opened return shows unchanged, that only a real change marks it, highlighting after close and reopen, and copy buttons. A read-only open would probably change the modified state they assert on. Scoping the writer keeps their meaning. The ScriptedInteraction quiet and the path stay outside the block because later code still uses the path, and quiet must outlive the ClientFiles that refers to it.

The pasted-text test is the opposite case. The window still has the file open when the test reads it back through a second ClientFiles to check that every field was cleaned. That clash is real and intended, so the test should answer the question the way a user would. I queue Interaction::Answer::Yes on quiet just before OpenClientFile, with a comment saying the window has the file open and the copy is read-only. OpenClientFile is still expected to succeed and the field checks stay the same. I'm assuming Yes means "open read-only"; that needs a look against the prompt's wording.

Other places have to allow for the lock as well. The save test that asserts the folder holds only the target file needs to ignore the hidden lock beside the return that has it open. Any other test that writes and then reopens within one test probably needs the same scoping, and I should search for that pattern.

The tests should pin down three things: a session that has ended leaves a file that opens without any prompt; a second opener gets exactly one question and can read the contents read-only; and the lock is the only extra file left beside a saved return.